Device discovery over a link module quietly drops several errors. Two of them have real consequences. When switching routing off on the router fails at the end of a network scan, nobody is told, and the router may keep sending its network's traffic to this host. When the router's link specifier cannot be read, a probed device is listed with an empty transport and no reason given. Discovery should report both of these. Failures that do not matter, such as a disconnect after read-only access, should be ignored on purpose and visibly, rather than by accident.

Right now the discovery code calls `module.disconnect()`, `router.disconnect()`, `aLinkSpec_Destroy`, `router.getLinkSpecifier`, `bus.setSpeed` and `router_system.routeToMe(0)` and throws away every returned aErr. Some of these drops are harmless. `ReadDirectModule` and `ProbeAddress` only read from the module, so nothing is pending when they disconnect. `aLinkSpec_Destroy` only frees a copy that was already taken into `spec`. Other drops do hide real trouble. If `routeToMe(0)` fails, the router is left routing to us and the user never learns why traffic keeps arriving. If `getLinkSpecifier` fails inside `ProbeAddress`, the zeroed `router_spec` has its transport copied into `info.spec.transport`, and the entry goes out with an empty transport and `info.error` still aErrNone.

I don't want to make these uniform by failing hard on everything. A failed disconnect after read-only access has no bearing on what was already read into `info`. Failing the probe over it would lose devices that answered fine. So each call site gets its own decision. For the harmless ones I cast to void and add a short comment saying why the result can be dropped, so that a reader or a lint check sees the choice was deliberate. For `routeToMe(0)` I reuse the existing `err` variable and put the message through `display.message(kError, ...)` with the router serial, in the same style as the other user-facing errors. I still disconnect afterwards either way, because the results collected in `found` are still valid. A failed `setSpeed` only goes to the debug log. Probes may still answer at the other speed, and any that don't are simply missing from the list, which is the same outcome as an empty address.

For the link specifier I keep the error and store it in `info.error`. I do that only when no earlier error is already there, so the more specific one from the version or name read wins. I assign it after the model lookup and before the disconnect. The entry is still returned as found, since the device did answer with a serial, and it now carries the reason for the missing transport instead of a silent empty one. The early-return disconnect after a failed `getSerialNumber` also becomes an explicit void cast, because the probe simply goes on to the next address.

This fits the same pass happening elsewhere. The update flow now returns a Result naming the failing step. Other call sites of `disconnect`, `aLinkSpec_Destroy` and `aFile_Close` get void casts with reasons. Any other ignored aErr results in the updater probably still need a look in the same way.

Tests should cover four things. When `getLinkSpecifier` fails and the earlier reads succeed, the probed `DeviceInfo` is still returned and has `error` equal to that code. When a version or name error is already set, it is preserved. When `routeToMe(0)` fails, an error message with the router serial reaches the display, the router is still disconnected and the found devices are still returned. When `setSpeed` fails, the scan still runs over the probe range.